The PDF tests of the logbook printout can only look at the text of a page, using pdftotext's plain output. They cannot tell where anything sits. So they cannot check what we care about now: that crew names stay inside their column and never run into the remarks, that nothing runs past the printable area, and how portrait and landscape sheets differ. The test helpers need a way to read, for one page of a generated PDF, the page size and every word together with its position. That lets layout tests assert on geometry and not only on content.

Today the helper header wraps poppler's tools through Werkzeug. PdfText calls pdftotext on one page and returns the plain text, or an empty string when the tool is missing. That is fine for checking that a total or an LVO count appears on a line. It throws away all positions, though. A test that wants to say "the crew column ends before the remark title starts" or "no word's right edge passes the margin" has nothing to compare.

pdftotext already offers this through -bbox. It writes a small XHTML document with a page element carrying width and height, and a word element per word with xMin, yMin, xMax and yMax in points from the top left. I'll call it with -f and -l set to the same page, sending output to stdout, the same way PdfText does. Then I'll read it with two QRegularExpressions: one for the page size and one global match over the word elements. A real XML parser would be heavier than needed. The format is fixed and the regexes are static, so they compile once. The word text arrives HTML-escaped, so I unescape &amp;, &lt;, &gt; and &quot;. Those are the ones likely in logbook text. I'll return a plain struct holding the page width and height and a std::vector of words, which needs <vector> and <QRegularExpression>.

On edge cases, when the tool is missing or fails, the helper returns a page with zero size and no words. Callers can then assert that the width is greater than zero instead of crashing. The page is counted from 1 here, matching pdftotext's -f. The numeric captures only allow digits and dots, which suits pdftotext's output, since its coordinates are never negative.

The consuming test sets the page orientation before printing. It prints crew names and a remark with a CR-LF line break in three cases: portrait, portrait with fewer columns, and landscape. It then asserts that every word's xMax stays within the width less the 36-point margin plus a small tolerance. It also finds the "Crew" title and the LH400 rows to compare column edges. That test pins down the helper's contract: correct page width, and boxes in the same point units as the layout.